The window's Get RGB Channels build (three tinted channel layers: blue drawn normally, green and red ORed over it) exists as separate copies in the command-line tool, the compose tests and the benchmark. The copies already differ in how they hand bitmaps to layers, and each pays for three channel extractions plus three tint passes over the whole picture. I want one shared build that gives exactly the same layers in a single pass. The channel brightness should lift only the layer's own channel. The tests should prove the shared build matches the per-channel result, and should also cover compositing at a scale.

Right now the test file has its own ChannelBuild. It attaches the picture to the view's TIEProc and calls GetRGBChannel three times. For each channel it adds a layer with LayersAdd (layer 0 is reused for blue), sets the name and the operation (ielNormal for blue, ielOR for the others), tints with IntensityRGBAll and Assigns the result into the layer bitmap. The command-line tool and the benchmark each carry a near copy. The tool's copy moves the store into layer 0 and hands the others over through LayersAddEx instead of assigning. So three places have to agree on names, order, tints and operations, and nothing checks that they do.

The shared code in layers/iechannels does the split in one row pass that writes all three tinted rows. Every destination byte is written, so fresh stores need no clearing pass. When the picture is large and every store is in memory, the rows are shared between two threads. The test's ChannelBuild becomes a one-line wrapper over IEBuildChannelLayers, so the existing compose tests keep their helper name and now exercise the shared path. I keep the wrapper and leave the call sites alone, which keeps the change small.

The main thing to prove is that the fast build gives the same pixels as the old path. The reference is kept in the test as TintedByProc: GetRGBChannel, then IntensityRGBAll with the old tint triples. Non-24-bit input is converted to 24-bit inside the build, so the reference starts from a 24-bit copy of the picture. I loop over ie24RGB, ie8g, ie48RGB and ie32RGB to cover that conversion. The picture is 1100 by 520, which is at least 1<<19 pixels, so the two-thread split actually runs. Per layer I check the name against the IEChannelLayers table, the operation, PosX of 0 and the pixels. I also check that IEIsChannelStack recognises the view and that LayersCurrent ends at 2, as the old loop left it.

Brightness is the second behaviour. The tool's help now says the offset applies to the channel's own channel on its layer. A layer-wide offset would probably raise the zeroed channels too, and through the OR it would leak into the other colours. The test sets +50 on layer 1 (green) and -30 on layer 2 (red). It reads back 50 through IEChannelBrightness and checks that layer 1's red and blue ChannelOffset stay 0. Then it draws with LayersDrawTo and expects every pixel to be the source with green raised and red lowered, clamped at 255 and 0, while blue is unchanged.

For edge cases, an empty picture, or one that cannot be converted, makes the shared build throw EIEException with "Cannot get the channels of the picture", the same message the tool used. Stores backed by temporary files map one row at a time, so they stay on one thread. The existing tests cover the single-thread path through the small Pattern pictures.

Last, I want DrawLayers pinned at a scale and origin, since the preview probably relies on it. The test uses a 4×4 base and a 4×4 layer at (2,2), cropped and uncropped. At scale 2, 0.5, and origin (1,1) at scale 2, it checks that positions and sizes scale. It also checks that a cropped layer leaves black outside layer 0 while an uncropped one shows its colour there.